The spotlight, aids and carry marks that the page draws into frames store each position as (coordinate + 1024) × 8 in one 16-bit word, so they can only describe places up to a little over 7,000 px. On a wide multi-monitor X screen, which can be up to 32,767 px across, a cursor or hole past that point is clamped and read back in the wrong place. Positions anywhere on any X screen, and a little past the page's left and top edges, should survive the round trip to an eighth of a pixel. Marks that are already valid should read the same as before.

Today `place_word` turns a coordinate into lround((v + 1024) * 8), and `put_word` clamps that to 0–65535. The largest place a mark can hold is therefore 65535 / 8 − 1024, about 7,167.875 px, and anything further right or down is pinned there. `word_place` simply inverts the formula, so nothing flags the error: the hole, the dot and the carried box are drawn where the frame says they are, which is wrong. The header comment for the hole mark repeats the same limit.

I need three more bits per place, which gives 19 bits: -1024 px to 64,511.875 px, comfortably past 32,767 px. Widening the words would shift every byte layout. Instead, each place keeps its low 16 bits in the existing word, and the top three bits go into spare bits that the readers currently insist are zero. In the hole mark that is the "on" byte, which becomes a flags byte: bit 0 for on, x's top bits in bits 1–3, y's in bits 4–6, and bit 7 required clear. The aids mark uses the high nibble of byte 4 plus byte 19. The carry mark uses the word at bytes 18–19. Because old marks have zeros there, they decode exactly as before. I will gather the shared arithmetic into `place_code`, `code_place`, `place_top`, `place_of`, `put_place` and `place_at`, with place i's top bits at 3i to 3i + 2. That way every mark packs its "tops" the same way and four places fit in 12 bits. The old `place_word` and `word_place` go away.

For edge cases, `place_code` must clamp to 0 and 2^19 − 1 itself, since `put_word` only sees the low word now. Each reader should still reject bits it doesn't define: bit 7 for the hole, bit 3 of byte 4 for the aids, and anything above bit 11 of the tops word for the carry. That keeps the check-byte-plus-shape test about as strict as it was. The page's script that draws these marks probably has to pack the same bits, and I still need to look at it.

The hole-mark test's `Marked` builder has to encode the way the page will, with the top bits beside the on flag. The test should then read back a table of edge places and get each one exactly: negative coordinates down to -1024, values just under and over the old 7,168 px ceiling, points near 32,767 px, and the clamped extremes. It should also keep checking the eighth-of-a-pixel reading at scales 1 and 2, and that a spoiled byte still fails the check.